After translating, the result box can still hold English words that the dictionary did not cover, for example "glycidyl". Nothing points them out. The user has to read every line to find what is left untranslated. The sort command also has only one behaviour today. Users want the option to sort by Chinese naming rules, so that a CAS-style inverted name becomes a proper Chinese name, and they want that choice to be kept between sessions. Below the text boxes the window should show how many result lines still contain English, and it should highlight those words in the result.

Today MainWindow::Translate fills textD_ with the outcome text and switches on the sort command. Sort runs ReorderText over whatever textD_ shows, then switches off sort and switches on the display toggle. SwitchDisplay moves between Chinese-only and bilingual text. The window has no status line, the settings menu holds only the 中英文 toggle, and no menu action is checkable. So there is nowhere to report leftover English, and the user has no way to choose a different sort order.

The detection logic belongs in the translation layer, not the UI. It goes in english_left: FindEnglishLeft returns runs as start and length, CountLinesWithEnglish counts the affected lines, and EnglishLeftNotice builds the "N 行仍含英文" text, or an empty string when the count is zero. These functions ignore single letters, a few element or stereo tokens, and Roman-numeral oxidation states in brackets, so real chemical names are not flagged. In the window I only need one MarkEnglishLeft helper. It reads textD_, converts the runs into pairs for TextBox::SetMarks, and shows the notice on the status bar. I call it after Translate and after Sort. In SwitchDisplay I call it only when the switch goes to Chinese-only. The bilingual view repeats the English source lines, and marking those would be noise. Whether the marks left from earlier stay stale or get cleared by SetText in that case is something I still need to check in TextBox. Translate also clears the status message at the start, so an error path does not leave an old count on screen.

For the status line I use QMainWindow's own statusBar(), named "EnglishLeft", with the size grip turned off because the window has a fixed size. That bar adds height, so PlaceOnScreen has to add statusBar()->sizeHint().height() to the frame along with the menu height. Otherwise the text boxes lose space. There is one catch. Hovering over menu actions sends QEvent::StatusTip, and the status bar would replace the count with an empty tip. I override event() to swallow StatusTip events so the count stays put. The alternative is to give each action a status tip, but that changes nothing here because the tips would still replace the count.

The rules-based order is a new checkable action "按命名规则排序" in the Sets menu, placed after the display toggle. Its state comes from ProgramSettings() under the key "sortByRules", default false, and every toggle writes it back. Sort then picks ReorderTextByRules or ReorderText depending on that check. The existing sort stays the default. I considered a separate menu command, but a remembered checkbox fits better because the user sorts once per translation and normally wants the same style every time. The header needs the new override, the MarkEnglishLeft declaration and a sortByRules_ member.

Edge cases: a result with no English gives an empty notice, and showMessage with an empty string effectively clears the bar. A line can contain several runs, and each run gets marked, but the line is counted once. Tokens like "(II,III)" must stay unmarked.

Tests: the settings path has to point into the test's own folder so the persisted choice never touches the user's configuration. The Sets menu captions now have two entries, and only SortByRules is checkable. Translating a sample with "glycidyl" should mark just that word and show "1 行仍含英文". After turning on rules and sorting, the result should be the named form, with the same mark and notice. A new window should come up with the choice still checked. A fuzz check can confirm that ReorderByRules changes a CAS name only by dropping hyphens, or by moving an onium salt's 物 or 酯.